The resize dialog and the wave parameter dialog each carry their own copy of the same field-validation behaviour. Both have the Enter-key check, the focus-out rule for when a field counts as "left", the warning on bad input with revert and refocus, and the spin settle. They also each pick the message prompter with a fallback. The copies have already drifted in form, so a fix made in one dialog can easily miss the other. I want both dialogs to share one implementation of this behaviour. What users see must stay exactly as it is now.

Today `TfrmResize::CheckField` and `TfrmParam::CheckField` run the same sequence. They call the core text check (`CheckResizeText` or `CheckFieldText`). On success they store the kept text in `accepted` and write it back into the edit. On failure they warn with `ERRMSG(3)` through a prompter taken from `AppContext`, with a static `QtPrompter` fallback. They then restore the last accepted text and queue a `QTimer::singleShot(0, ...)` that refocuses the edit and selects all. The queueing matters because the check may run while focus is already moving elsewhere. `Spin` likewise turns the core spin result into `accepted` and sets the text. The event filters treat Return or Enter as "check now and swallow the key". They treat FocusOut as leaving the field only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, the new focus widget exists and sits inside the dialog, and it is not one of the OK, Preview or Cancel buttons.

None of this depends on the dialog. The only inputs that differ are the edit, its accepted string, the optional result from the core check, the dialog as ancestor, and the buttons to exclude. So I'll move it into a small shared `ui/wave/FieldChecks.h` unit with four helpers. `SettleField` takes the edit, a reference to the accepted text and the optional result, and returns the bool. `SettleSpin` applies a spin result. `IsEnterPress` tests the key event, and `LeavesForControl` takes the event, the dialog and a list of excluded widgets. Each dialog keeps its own field table and core calls, which really do differ. I could have put a common base dialog class in place instead. But the two dialogs differ in fields, panels and setup types, and free helpers fix the duplication without changing the class hierarchy.

The prompter choice moves into the helper as well. That lets `TfrmParam::prompter()` go from the class and its header, and the anonymous-namespace `MessagePrompter` go from the resize file. The includes used only by the moved code (`QApplication`, `QFocusEvent`, `QKeyEvent`, `QTimer`, `AppContext`, `QtPrompter`) go too. `core/app/Prompter.h` stays included in both; I should check whether it is still needed there. `LeavesForControl` must read `QApplication::focusWidget()` at FocusOut time, as the current code does. It must also keep the `next` null check, so focus moving to another application still does not count as a move.

Edge cases to keep: the resize dialog passes `buttons_[0..2]`, and I need to confirm that these are the same OK, Preview and Cancel set. The refocus must stay queued, or a FocusOut check would fight the focus that is still arriving. A message box taking focus must not re-trigger the check, which the reason and ancestor tests handle. The Enter press must still return true so the dialog's default button does not fire. I must also check that `ERRMSG` is visible where the helper lives.

Tests should pin down the following. Enter in a field with invalid text shows one warning, restores the last accepted text, and ends with that edit focused and fully selected. Valid text replaces `accepted` with the normalised kept value. Tabbing between fields checks the field left, but clicking OK, Preview or Cancel does not. Deactivating the window does not either. Spinning always lands on the returned text. All of this should behave the same in both dialogs.